Several source files each keep their own private copy of the same small string helpers. These include joining a list of names or lines with a separator and padding text with spaces to a column width counted in Unicode characters. The copies have drifted into slightly different names and signatures. I want one shared implementation in the platform text utilities so that every caller behaves the same and fixes land in one place. Output must not change.

In this file, `join_names` is a local helper. It takes a vector of `std::string_view` and joins the entries with ", ". `render_instruction_template` uses it for both the "Languages:" line and the "Frameworks/tooling markers:" line. Other files hold near-identical copies: a `join_details` with " · ", several `join_lines` with '\n', and `pad`/`pad_right`/`pad_left` built on `count_scalars`. The shared text header already declares `platform::join` overloads for `std::string` spans and initializer lists. It has none for string views, which is probably why each file wrote its own loop.

My plan is to add a `join` overload taking `std::span<const std::string_view>` and to move `pad_right`/`pad_left` into the shared text module. Then I delete the local copies and call `platform::join(languages, ", ")` here, which means including "platform/text.h". I could have written a template join instead. Explicit overloads match the existing header style, and the vectors convert to spans implicitly. The behaviour to keep is that the separator goes only between elements, so an empty list gives an empty string and a single name has no trailing separator. The padding helpers keep longer text whole. A test should pin the joined output for zero, one and several elements. It should also pin padding of multibyte text by scalar count.